Overlay frames that need scaling are always decoded at full size, converted to 32-bit pixels, and then scaled by the overlay prescaler. Scaling 32-bit pixels costs several times what scaling in the decoder's own pixel format would. For the common case, an overlay not blended by straight alpha, the frame reader should deliver frames already at the target size. Only the straight-alpha case still has to premultiply before it scales. The run's count of scaled overlay frames, which tests use to measure scaling cost, has to stay correct whichever path does the scaling.

Right now `ScaledFrame` pulls a decoded full-size record through `Platform().StreamGetFrame` and hands it to `OverlayPrescaler::Scale`, which runs `sws_scale` on BGRA or BGR24 pixels. The prescaler also owns the `g_scaledFrames` counter, read through `OverlayPrescaler::ScaledFrameCount`. The FFmpeg reader already runs its own swscale pass from the decoder's format into the record format. It can fold the resize into that pass and produce records at the scaled size. Its new `ScaleTo` resizes `recordFormat_` and resets the scaler, converter and decoded-frame cache for the reader. `FfmpegScaleFrames` exposes it through a reader handle.

On the library side, when a reader's prescaler is first built, I also try `FfmpegScaleFrames` with the adaptation's width, height and sws flags. I only try it when `premultiplyBeforeScaling` is false, because straight-alpha overlays have to be premultiplied before they are scaled. The reader's pass cannot do that. The result goes into a per-reader `readerScales` flag. When it is set, `ScaledFrame` copies the record (`RecordBytes(decoded)` bytes) into a pooled buffer instead of calling the prescaler. If `FfmpegScaleFrames` returns false, for a null reader or a size `PictureSizeAllowed` rejects, we fall back to the prescaler. I still build the prescaler in every case, because it is the fallback. `ScaleTo` on the library resets the prescaler, so it must also clear `readerScales`. The flag is then set again on the next open path, together with the new prescaler.

The counter has to move out of the prescaler and into the library. Otherwise reader-scaled frames would not be counted, and the runner test that compares `scaled` counts across thread counts would see zero. I count once per decoded frame in `ScaledFrame`, whichever path runs. That is the same per-frame unit as the old counter, except that a failed prescale is now counted too. I expose the count as `OverlayFramesScaled`, drop `ScaledFrameCount` along with its `<atomic>` use in the prescaler, and switch the runner test to the new function and header.

Tests should check three things. A non-premultiplied overlay comes out at the scaled size and matches the prescaler's output within the tolerance swscale allows. A straight-alpha overlay still goes through the prescaler. `OverlayFramesScaled` advances by the same amount for a run whether one or several threads fetch, with cached frames not counted twice.